The plant view's test fixture connects the service to PostgreSQL as the server's superuser, so the tests never exercise the setup a real plant has. A real plant's service logs in with its own login, which the DBA grants access to when setting up the server, and its users are made with the users tool against the server. The tests should run the service the same way: on a server set up by the audit tool's setup-server for the service's login, with plant users made by that tool. They also need an easy way to log in and hold a session, so login, session and user routes can be tested.

Right now PlantSuite makes one PgServer per suite. In SettingsHere it fills plant::Settings with PgServer::USER and PgServer::PASSWORD, which is the superuser. So every test passes whether or not the service's own grants are right. Now that the routes set includes a guard, login and users next to health, and setup-server can grant a plant role to a named login, the fixture has to follow the production path. Otherwise a missing grant in the plant layout would only show up on a real plant.

In SetUpTestSuite, when the server can start, I create a login role "plantweb" with password "pw-plantweb" through server_->Value as postgres. Then I run SURGE_AUDIT_PATH with "setup-server --plant plantweb" and record in set_up_ whether it exited with 0. I could instead call trail's SetUpServer directly in-process, but running the built binary also tests its argument handling and how it reads the server setting from the environment, and that is what the DBA actually runs. SettingsHere then switches to "plantweb" and "pw-plantweb". In SetUp the skip for a server that cannot start stays first. After it comes an ASSERT_TRUE on set_up_, so a failed setup fails loudly and is not passed off as a skip.

Tool is the one way I run an outside binary. It uses QProcess with the system environment plus SURGE_HISTORY_DB set to server_->Setting() and SURGE_HISTORY_PASSWORD set to the superuser password, because the tools act as the plant's DBA. It forwards the channels so the tool's output lands in the test log, writes the given input to stdin, then closes the write channel so a tool reading a password does not hang. If the tool does not finish within 60000 ms, Tool returns -1 rather than some exit code, so a stuck tool fails the assertion. SURGE_AUDIT_PATH and SURGE_USERS_PATH probably have to be defined by the build for this test target, and the target needs QtCore linked. I still need to check both.

AddUser runs SURGE_USERS_PATH "--server add name role" and feeds "pw-" plus the name and a newline as the password. Tests can then log in with a password they can work out. It uses ASSERT_EQ, so it stays a void helper. The test calling it has to remember that a fatal failure only returns from the helper, not from the test.

LogIn posts the name and password form to /login. SessionOf logs in and expects a 303. If it gets one, it takes the Set-Cookie value up to the first ';' as the Cookie header. It then asks /api/session and pulls the token after "\"csrf\":\"", taking 64 characters, and adds it as X-CSRF-Token unless csrf is false. The fixed length assumes the token is 64 hex characters, which I should check against the session code. The csrf=false form lets a test show that a state-changing request without the token is refused. On a failed login it records a failure and returns empty headers, so the test carries on and fails on what comes next.

The tests should pin down these things. The service starts and answers health while logged in as plantweb only. A user made by surge-users can log in, and a wrong password does not get a 303. /api/session works with the cookie. A POST that carries the cookie but no CSRF token is rejected.